The sound engine takes its calibration level and modulation from the global options, and it always starts with a fixed level range (10 to TopLevel in steps of 2). A test or a calibration run therefore cannot hand the engine its own earphone type, level range, modulation or calibration level. The audio tests have to change the global options in SetUp and TearDown to control the engine. The engine should be configured from the settings of the test it runs, so that each caller says explicitly what it plays. Also, a tone that is still playing when the engine is destroyed should be stopped in the same way as one cut off by the next tone.

Right now TSoundEngine has two constructors: one that takes a frequency list and a result pointer, and a default one for calibration. Both call TakeOverVolumes. That function reads gOptions.Modulation, sets the output to gOptions.DefaultCalibrationLevel and calls SetLevels(10, TopLevel, 2). The engine is therefore tied to globals and to a hard-coded level range. The audio tests work around this by writing gOptions in SetUp and restoring Modulation in TearDown.

I'll have both constructors take an STestSettings. The test constructor still keeps at most MaxFrequencies frequencies and fills in the result block. The calibration constructor becomes explicit, so a settings struct cannot turn into an engine by accident. TakeOverVolumes(settings) copies modulation, soundSourceType and calibrationLevel into members, including a new CalibrationLevel member. It sets the output volume from that member and passes minLevel, maxLevel and signedDelta to SetLevels. I prefer passing the whole struct over adding more scalar parameters, because callers already have the settings at hand. Callers then need updating. TCalibrationProcedure::Open receives the settings. The latency tool builds its settings from CurrentCalibrationSettings(gOptions) and overrides the frequencies. The audio tests use a const Calibration settings value and no longer touch gOptions.

Stopping the playback and marking the sound as lost on failure currently lives inline in GenerateAndPlay. I'll move it into a private StopPlayback and also call it from the destructor before Close, so that a tone which breaks off during teardown is handled the same way.

The tests should check that the calibration level from the settings reaches the sink, and that destroying the engine still cuts the tone short.